When an SVG is inlined, each id and the references to it get a prefix so several figures on one page do not clash. This breaks when an `id` attribute follows a newline or a tab rather than a plain space, which is common in pretty-printed SVG: the references are renamed but the id is not, so gradients, clip paths and `<use>` links stop resolving. It also breaks when the prefix plus one id equals another id in the same file, because that id gets prefixed twice. Every id should be prefixed exactly once, and its references should still match.

Today `IdsIn` scans the text for `id="` and accepts a hit when the character before it is any whitespace (`std::isspace`). `InlineSvg` then renames each collected id with `ReplaceAll` on the literal `" id=\"" + id + "\""`, which has a real space in it. The two rules disagree. An id written after a newline or a tab is collected, so its `url(#…)` and `href="#…"` references are rewritten, but the attribute itself never matches the space-only pattern and keeps its old name. The inlined figure then points at ids that do not exist.

The same replace-by-text approach causes a second fault. If the ids are `a` and `pa` and the prefix is `p`, renaming `a` creates a second ` id="pa"`. When `pa` is processed next, both attributes become `ppa`, so the original `a` is prefixed twice and the two elements collide. Searching the text again for each id cannot tell an original attribute from one it just renamed.

So I want to rename the id attributes during the scan that finds them. At each accepted hit I insert the prefix at the start of the value, right where it stands, so the kind of whitespace before it no longer matters and no attribute can be prefixed twice. Inserting into the string while scanning is fine here. The closing quote is located before the insert, and the next search starts at `at + 1`, which is still before the inserted text. The scan and the rename sit naturally in one function, which I'll call `PrefixIds`, taking the string by reference. Once the ids are collected, `url(#id)` and `href="#id"` (which also covers `xlink:href`) are still rewritten with `ReplaceAll`, one id at a time. The skip rules stay as they were: a hit at position 0 or after a non-blank character, a value with no closing quote, or an empty value is ignored.

While I'm in `InlineSvg` I also want to pull out the search for the root element. It looks for `<svg` followed by whitespace or `>` and skips things like `<svgfoo`. I'll move it into a small helper that returns npos when there is none. The current while loop also has to handle `root + 4 >= size` after the loop ends, which is awkward. The helper handles the end of the text inside its condition and restarts the search at `at + 1`. It probably matters only for readability, though other callers might want it too, and that is worth checking. The viewBox insertion at offset 4 is unchanged.

Tests should cover an `id` attribute preceded by a newline and another preceded by a tab, each with a `url(#…)` or `href` reference, and check that both the id and its reference carry the prefix. A second test should use ids where the prefix plus one id equals another, and check that each attribute is prefixed exactly once. Input with no proper `<svg` element, or with `<svg` right at the end of the text, should still return nullopt.